The workbench frame and the adorned dialog frame each work out, in their own copy of the same code, how wide an MDI child must be to fit its dialog bar plus its window border. The two copies can drift apart. The computation should live in one place that any MDI child frame can use, and the results should stay the same.

Today CWorkbenchFrame::WidthForBars looks up the IDD_WORKBENCH_BAR template through CResources, returns 0 if there is none, and otherwise converts the template size from dialog units to pixels. It then adds the side-docked palette width from m_wndToolBar.GetSideWidth() and the frame's non-client width, taken as window width minus client width. CDlgAdornedFrame::WidthForBar does the same thing for m_nDialogBarID but adds nothing beside the bar. The only real difference is that extra side width.

I'll put the shared logic in CMDIChildWnd as a protected WidthForDialogBar(nIDTemplate, nBeside = 0). Both frames derive from it, so they can call it directly, and a default of zero keeps the adorned frame's call short. I'm not adding a virtual hook for the extra width because a plain parameter is simpler. CMDIChildWnd's source now needs the Ctrls and Resource headers, and the adorned frame can drop them. A test should check that a missing template still gives 0 and that the workbench width still includes the palette's side width.